Setting a wallpaper fails when the picture's file name is not valid UTF-8. Such a file exists on disk, but it is reported as "not a readable file" and the desktop keeps its old background. Files with such names should be accepted and passed on to the desktop with their exact bytes.

Right now SetDesktopWallpaper builds a QFileInfo from the path and refuses it unless isFile() and isReadable() both hold. QFileInfo turns the QString back into bytes through Qt's locale encoding. A name that is not UTF-8 therefore comes back as different bytes, or ones that cannot be mapped. The check then looks at a file that does not exist and refuses a real one. The picture decoder and the rotation-list reader have the same problem, so they now use a shared platform/FileNames.h that decodes and encodes names by their raw bytes. I'll call its IsReadableFile here instead of adding a second check.

I still make the path absolute with QFileInfo::absoluteFilePath(). That only joins text and does not touch the disk, so the name's bytes should come through unchanged. Whether absolute paths keep round-trip characters intact still needs a check. A test should set a wallpaper from a raw, non-UTF-8 name. It should confirm the desktop receives those exact bytes, for example GNOME's picture-uri percent-encoding them.